Exporting or printing a figure from the window always reproduces the window's current view at its pixel size. There is no way to frame the whole figure, to set a fixed scale in centimetres per unit, or to export TikZ code for LaTeX documents. Users want TikZ (.tex) offered next to PNG, SVG and PDF. They also want export and print to take the host's framing and scale choices, so that figures can go into papers at a predictable size.

Right now Session::Print and Session::Export both build a PixelSize from view_.ClientWidth and view_.ClientHeight. They hand that size and ScenePainter() to host_.Print or host_.ExportPicture, so the host only ever gets a drawing callback. That is the root of the problem. A host cannot frame the whole figure or apply a cm-per-unit scale without the scene itself, and it cannot write TikZ from a paint callback either. The Host interface is gaining ExportFigure and PrintFigure, which take a ScenePicture. Their default implementations fall back to the old pixel-size calls through DrawView. So I'll have the session pass Picture() and let the host decide.

I'm not adding framing logic to the session, because the Qt host needs its own option dialogs anyway. The ExportRequest filters also need a "TikZ (*.tex)" entry so .tex files can be chosen. Some edge cases matter. A host without options must still draw the window's view, which the defaults handle. If the user cancels the Qt options dialog, it returns nullopt, so nothing is beeped or shown. In tests I want a fake Host that records ExportFigure and PrintFigure being called with the current picture. I also want to check that a Failed print outcome still shows kPrintFailedMessage.